The disk-arbitration mutex test is timing-dependent. It sleeps and hopes a second thread would have entered by then, so on a slow machine it can pass without proving the lock holds anyone back. The test should instead check deterministically that the mutex excludes a second taker while it is held, admits one once it is released, and does nothing before the tool is initialised.

Today DiskArbMutexSerialisesHolders locks the mutex, starts a thread that blocks in LockDiskArbMutex, and sleeps 50 ms before checking that the thread has not set its flag. The comment admits that a slow machine only weakens the check. The test also has no way to ask "is it held?" without blocking. So I'll give TMVToolTool a non-blocking try-lock next to Lock/UnlockDiskArbMutex. Like them, it respects fDiskArbMutexReady, so it returns false before InitTool. It returns true only when pthread_mutex_trylock succeeds.

With that, the test becomes sequential. Before InitTool, trying must fail. After locking on the main thread, a separate joined thread tries and must get false. The other thread matters because trylock on a mutex the caller already owns is not a cross-thread check. After unlocking, another joined thread tries, must succeed, and unlocks what it took so the tool is left clean. No sleeps, no atomics, no dangling thread. The header comment should say that it returns false before InitTool.